The line-kernel fuzzer checks that every vector path produces the same dwells and the same sum as the scalar reference. It never checks the colouring of a line. A line coloured by a palette can therefore differ between paths on odd inputs, such as NaN norms, huge or negative dwells, odd widths or extreme densities, and nothing would catch it. The fuzzer should also check that every path colours each fuzzed line exactly as the scalar path does.

The fuzz target decodes a Line from the input and runs each kernel path. It compares dwells, norm bits (NaNs counted as equal) and the sum against the scalar reference. It stops there. Coloring goes through colorLineWith with a KernelPath, so the same per-path comparison works: colour with KernelPath::Scalar, then with each path in kAllKernelPaths, and require the byte vectors to be equal. For inputs I reuse the reference dwells and norms already computed, offset by one past the leading guard element. That keeps this check independent of any path's output.

I need a palette, so I parse a small three-stop one once, in a static, and keep it in a shared_ptr since Coloring holds one that way. The fuzzer should drive the other coloring parameters from its input and not fix them. I set density from l.step times 1e4 and offset from l.y, and pass l.escape as the bound, cast to float. The width may be zero or negative, so I clamp it with std::max(l.w, 0) before sizing the buffers. A zero-length line still calls through and must agree.

I compare the whole output buffer. A mismatch calls check, which aborts, like the existing checks. The pixel buffers have exactly 3·w bytes. If a path writes past the end, a sanitizer build would catch it, and the Coloring unit test already keeps a guard byte past the line. I add includes for the Coloring header and for std::shared_ptr, and update the file's top comment to say it now covers colours.